The panel snapshot and its JSON state dump cannot show several classroom features. Missing are how many rows each memory table shows, which ROM rows carry breakpoints, the line telling where a run stopped at a breakpoint, and whether the F1 help is open. Tests and tools reading the state need all of these to check the panel's behaviour.

Today Velkor_PanelSnapshot carries the ROM and RAM first rows, markers, selections, zoom flags and the slot pop-up's message, but nothing about breakpoints, the help screen or the table heights. The panel now gains breakpoints set by right click on the ROM table, a message when a run stops at one, and keyboard-driven help. The state JSON has to expose these, and it can only read what the snapshot holds. So I add romRowsShown and ramRowsShown next to the existing first rows, a breakpoints array of kMemoryRowCount bytes indexed like the ROM rows (FFFE first), a breakpointMessage pointer, and a helpOpen byte.

The message follows the snapshot's existing pattern of pointing at the panel's text instead of copying it, with "" meaning no message. It needs its own size constant, kBreakpointMessageSize at 48, so the JSON writer can bound it the way it bounds the slot message with kSlotMessageSize. The code that fills the snapshot from the context probably needs these fields set too, and that still needs a look. A test should pin the JSON keys rom_view and ram_view, the breakpoints list as ROM addresses, breakpoint_message and help.